Unsigned 32-bit values of 2^31 or more are shown as negative numbers. A run_seconds of 2147483800 reads as negative in reprInt, in reprDecimal with decimals, and through a unit conversion. Every text form of an integer should follow its kind's signedness. Signed kinds keep their negatives.

Right now reprInt and both reprDecimal overloads read integer kinds through asInt(), which turns a PLC_U32 into a signed int32_t. So 4294967295 at two decimals prints "-0.01". The unit path goes through DisplayUnitManager::Convert with int32_t input and output, and the helper truncate_to_int32 saturates at the int32 limits. Even if I read the payload unsigned, that path would still clamp at 2^31 or wrap. The fix is to read integer_payload as an int64_t and widen decimal_int_repr to take int64_t. I also add an int64_t overload of Convert and convert with decimals next to the int32_t ones. That way existing callers keep their saturating behaviour, and only the text path gets the wide range.

On the implementation side, I make truncate_to and convert_truncated templates over the integer type, so there is one copy of the slack rounding logic. Tests should cover PLC_U32 at 2147483647, 2147483648, 2147483800 and 4294967295, plus I32 minimum, -1, U16 and I16. Each should go through asString, repr, reprInt, the stream form and reprDecimal at 0 and 2 decimals, with no unit, mm to mm and mm to cm. The old tests that expect "-1" or "-0.01" must change.